Connecting to a host entry that has a logon macro or an auto-logon pattern (ID and password prompts) does nothing automatic today, so the user must type the logon by hand. The entry's logon should run on its own once the connection comes up. Nothing the host sends should be lost or consumed before the logon is ready to watch for it.

Today `Session::ConnectHost` records the connected entry and its host-log flag but tells the connection nothing about the entry's `Macro` or `Logon` settings, so no auto-logon is ever triggered. I set `autoLogon1` when the entry has a macro, and `autoLogon2` only when there is no macro but `Logon` is on, so the macro wins when both are set. `ConnectPhone` is a plain dial with no host entry, so it clears both flags first. Otherwise a previous host connection's flags would carry over into a manual dial. The frame's auto-logon handler then reads these flags from the connection.

The other part is timing. The prompt the logon waits for may arrive before the macro or pattern runner has armed its wait, and the reader would consume it. So I pass a `suspendEventThread` hook to the `Connection`. That hook forwards to the new `holdReceive` session hook, which the frame folds into its read-pause state. The `Connection` presumably raises the hold when a logon is pending, and the frame releases it once the logon is ready or has finished. The CLI test should pin down three things: prompts are answered with the ID and password (with CR LF when `SndCRLF` is set), a prompt that never comes stops the logon before the password is sent, and `--no-logon` sends nothing.